When a healthy active server is set to open automatically, startup still feels slow and a little messy. The server check only begins after the web engine and shell are ready, so no time is saved while they set up. Even when the check has already come back healthy, the launcher window appears first and the platform window opens over it. Start the check of the active server as early as the application can. If it is already healthy when windows are created and there is no deep link, the platform should come up first, with the launcher waiting hidden behind it.

Today `start_desktop` runs after the settings are loaded in `set_up`, and by then `assemble` has already set up the web context, the local scheme, the executor and the shell. Only at that point does the file-local `start_launch_check` probe the active server. When the probe answers, a task posted to the UI thread calls `open_on_launch_check`. That function opens the platform window on the home page only if the launcher page has not made its first call, `auto_open` is on, the diagnostic's url matches the active server, the result is healthy, and no platform window exists yet. Straight after starting the probe, `start_desktop` creates the local window from `local_window_spec()`, visible. So the probe gains nothing from the web engine's set-up time, and even a fast healthy answer arrives after the launcher is on screen.

I want the application to start the check in `assemble`, before the web engine, with settings loaded there too. At that point there is no `Desktop`, only the `LaunchCheck`, a snapshot of the settings, a prober, a clock and a callback. So the check-starting logic becomes a free `begin_launch_check` taking exactly those. The decision logic becomes a public `on_launch_check_ended(Desktop&, …)`, which the application can post to its main loop. Its callback must do nothing when `desktop_` or `shell_` is gone, since a restart after an update can run the loop after the shell is torn down. Building the prober from the executor then moves into a shared helper, and `set_up` only checks that `state_` exists. The application passes `steady_clock::now` as the clock, whereas the old path used `monotonic_now(desktop)`. That probably needs a look to confirm both read the same clock that `LaunchCheck::take` compares against.

Inside the probe's completion I call `keep(diagnostic)` before `ended(diagnostic)`, so the check holds the result before anyone is told. `start_desktop` keeps a fallback and begins the check only when `launch_check->begun()` is false, so existing callers and tests still work. It then reads the new `LaunchCheck::ended()`, which returns the result only while it is present and not yet taken. When a result is there and there are no deep-link arguments, it runs `on_launch_check_ended` synchronously. After that it creates the local window with `visible` set to whether no platform window exists. The platform page therefore starts first, and the launcher is hidden behind it instead of flashing up.

I skip the early open when deep links are present, because those links decide what the platform window shows. Opening the home page first would race with `handle_deep_link`. I compute `deep_link_arguments` once and reuse it for the loop. The posted callback may also still arrive after `start_desktop` has already acted on the same result. In that case `on_launch_check_ended` finds `PLATFORM_LABEL` present and returns, so nothing opens twice. If the page has already started, `page_has_started()` leaves the decision to the page. An unhealthy or mismatched result leaves the launcher visible.

The header needs new includes and comments for the two new functions. The application file moves the executor's creation and the settings load to the top of `assemble`. The `LaunchCheck` class needs the `ended()` accessor.

The test fixture needs a way to hold probe answers, so a test can decide whether the check ends before or after `start_desktop`. Tests should pin down these cases. A held-then-released healthy answer given before `start_desktop` opens the platform window and creates the launcher hidden. The same case with a deep link does not open the platform window early, and the launcher is visible. An unhealthy answer leaves the launcher visible. A check already begun is not probed a second time. An answer that comes after start still opens the platform window through the posted callback, but only if the page has not started yet.